When the program is installed under /usr, it still treats the executable's folder as the place for its journal, "Autoload", "Shrift" and the operator's own stamp and signature. Ordinary users cannot write there, and the installed read-only built-in files are never found. Its windows also have no icon in the task bar. The installed program should keep user files in a writable per-user location, find its built-in files, and show its icon.

Right now main hands QApplication::applicationDirPath() to Platform as the one folder for everything. That works when the program runs from its build folder. Installed under /usr, that folder is read-only for the user, so nothing the operator saves can land there, and the files installed in share are never looked at. I don't want Platform to work out the paths itself. Instead main decides them once at start-up through a small testable decide() that takes the executable folder, the user data folder and the share folder as plain strings. The executable folder wins when it is writable or when no user data folder is known. Otherwise the per-user AppDataLocation is used, and it is created if missing. The share folder, placed relative to bin, counts only when it exists and is not the program folder itself.

Platform now takes two folders, so its constructor and whatever reads the built-in folder still need a look. Tests should pin down each branch of decide(): a writable executable folder, a read-only one, an empty user data folder, a missing share folder, and a share folder equal to the program folder. For the icon, I set the desktop file name to "trelvax" and the window icon from programIcon(), so the task bar matches the installed desktop entry.